Membership expiry checks give the wrong answer when the server sends a zoned timestamp with a space instead of "T" between date and time, e.g. "2026-12-07 00:00:00Z". Such a value is measured against local midnight instead of UTC midnight, so a membership can show as expired or valid on the wrong day depending on the user's time zone.

Today membershipExpiryStillValid parses the trimmed text with Qt::ISODateWithMs, then calls a separate helper, hasZone, to pick the reference point. That helper looks for a 'T' and runs a regex for a trailing Z or ±hh[:mm] on the part after it. With a space separator there is no 'T', so hasZone says no zone even though the parse probably succeeded and produced a UTC time. The value then gets compared with local midnight. The parser already knows whether a zone was present, and the regex duplicates that knowledge badly.

So I'll drop hasZone and its QRegularExpression include and branch on parsed.timeSpec(). Qt::LocalTime means no zone was given, which also covers date-only values, and those keep using local midnight. Anything else, whether UTC or an offset, is compared with midnight UTC, and QDateTime comparison handles the offset conversion. I'll leave a short comment stating that rule. The tests should pin the space-separated "Z" case as valid on that day, and "2026-12-07T07:00:00+08:00" as already past, because it falls on the previous UTC day. The existing local, UTC, date-only and blank rows still need to pass unchanged.